The SetUp of the Timeline test fixture takes nine lines to give both ship models the same stats, one assignment per line. This pads a test file that is mostly scenario logic. I want the same values in far fewer lines, so the fixture reads faster, with no change to any test's behavior.

SetUp walks over ship1_ and ship2_ and sets eight fields on each MeshModel: focalDistance 40, radius 60, energy 1000, cannons 4, ammunition 100000, range 700, cannonSpeed 8 and height 90. The comment saying nobody sinks is attached to the energy line. I want to pack these onto two lines using comma-separated assignments inside the existing loop. The loop over both models stays, so nothing is duplicated. I am not going to add a helper or an aggregate initializer, because that would mean knowing more about MeshModel's other members and constructors than this fixture needs.

The values and their order have to stay exactly the same, because the scripted orders depend on neither ship sinking. I keep the comment and move it to the loop header, since it describes the energy choice for both ships. duck_.radius and the g_shipModel globals stay as they are. No test needs to change. The existing Timeline tests should still pass unchanged, and that is the check that matters.